Two partition tests generate and check cases the same way: the block partition against the reference partition, and the parallel partition against sort_partition. Each repeats the same loop over value counts and sizes, the same random key setup with a range amid other keys, and the same comparison of keys, payload and split indices. This should live in one shared place. Then a fix or a new case for partitions is made once and every partition test agrees.

Both tests run the same loop today. For keys of 2, 3 and 1000 values and each size, they fill size + 10 keys from a seeded mt19937, partition the range from 5 to 5 + size - 1, and compare against a trusted partition. The block test builds its payload with identity<int>, while the parallel test fills it by hand. Beyond that the two differ only in seed (23 vs 17), in the size list, in which functions they compare, and in which orderings they try. Nothing about the code needs it.

I'll move the case generation and the comparison into the shared test header that already holds LessByBlocks, PartlyByBlocks and NoOrderByBlocks. That header then needs gtest, random and string. One helper walks values and sizes under a SCOPED_TRACE and hands keys, first and last to a callback. A second helper copies the keys twice, partitions each copy with one of the two callables, and asserts i, j, keys and payload are equal. The callables take (data, first, last, before, payload, i, j). I considered a single helper with all the parameters, but splitting generation from comparison lets each test keep its own set of orderings. Forwarding lambdas wrap the function templates. The parallel side becomes a lambda that builds ParallelPartition and calls run.

The ASSERT macros inside a void template only return from that helper, which is acceptable here. Seeds and size lists stay the same per test, so the generated cases shouldn't change. The tests should still pin down identical exchanges, payload moves and split points for every ordering, including the no-order ones.